The labels for webviews and windows ("bar", "crm", "chat", "mail", "main", and the "tab-" prefix for extra tabs) are typed out as raw strings in many places. The caller-permission checks, bar pushes, tab rules, colour storage and window setup each carry their own copy. A typo or rename in one place would silently break permission checks or lookups. I want one shared source for these names that every user reads from.

This file gates IPC commands by caller label. It keeps a local kBarLabel for "bar" and compares against bare "crm", "chat" and "mail" literals. It also leans on tabs::is_content_tab, which hardcodes the same strings plus the "tab-" prefix. Other modules each define their own copy too, such as kCrmLabel in the retry code and kMainLabel in window setup. Nothing ties the label a webview is created with to the label a command checks. That drift is the real risk. I'll put the constants in a single labels header under state and have every site include it, rather than exporting this file's kBarLabel. Window creation and tab rules shouldn't depend on the command layer.

The constants are string_view. Where an API wants std::string, such as eval_script, navigate_webview or activate_tab, I'll wrap the value in std::string. The page-script tab names ("main" for the main tab) and the main window label are both "main" but mean different things, so they get separate constants. The behaviour is meant to stay identical. A test should check that require_bar_caller, require_crm_caller, require_content_or_bar_caller and require_chat_or_mail_caller accept exactly the same callers as before, and that is_content_tab still accepts "tab-" labels.